Saves to the sync folder are always dated by the real system clock, and so is the check for records dated too far in the future. Tests cannot simulate two machines whose clocks disagree, or a machine whose clock jumps ahead or falls behind. That leaves the date-ordering and damaged-date rules untested in exactly the cases they exist for. Each machine should be able to bring its own wall clock, with the system clock still the default.

Right now `nextModificationDate` in the folder store reads `std::chrono::system_clock::now()` itself. It floors that reading to seconds and keeps it at or past the last date issued for the same file, so a new save never looks older to another machine. Meanwhile the data helper's damaged-date checks call `isDamagedDate` without a reference time. So the "now" used for dating saves and the "now" used for refusing dates more than a day ahead are both hidden globals, and a test cannot give one simulated machine a clock that is hours off from another's. I want one injectable clock per machine. It should be an optional function returning `Date` that falls back to the system clock when it is empty, so existing callers and production code behave the same.

The clock has to travel from the data helper's environment into the `Container`, then to `Database`, then to `FolderRecordStore`. `save` reads it once and passes the value down to `nextModificationDate`, which should take `now` as a parameter rather than reach for a clock. The data helper should compare against the same clock through its own `now()`. One detail I keep: the `issued` map is function-static and keyed by file path. Two simulated machines in one process that share a folder therefore share the monotonic floor, so a test should not expect the floor to be per machine. Tests should pin down three things. A store with a skewed clock dates its saves by that clock. Creation date follows the first modification date. A date more than a day ahead of the machine's own clock is treated as damaged.